Several tests build the same dark Fusion palette by hand, each with its own copy of the colour table, and one copy also greys out disabled text. The copies can drift apart. Every dark-palette test should use one shared definition, so they all render the same dark look.

Right now the window sweep in EveryWindow's InEachLanguageAndOnADarkPalette fills a QPalette from a hand-written list of roles and colours. UsersAdmTest's arrow test repeats that list and then sets WindowText, Text and ButtonText to grey 127 for the Disabled group. A third test file keeps its own local DarkPalette helper with the same table. A fix to one copy won't reach the others. The arrow test also quietly differs from the rest.

I'll move the palette into one shared function, which is probably exposed through Pictures.h, and call it from all three places. That beats trimming the copies in each file. The shared version probably needs the disabled greys: without them the arrow test may no longer tell enabled and disabled arrows apart. That means the sweep and the third file would also get greyed disabled text, which could change their rendering a little. I need to check whatever compares their output. The tests should pin down that the arrow test still sees different ink ranges for enabled and disabled buttons, and that the sweep still runs cleanly on the dark variant.